The profile read and save passes report failure by throwing a general error, so every caller, tests included, has to wrap calls in try/catch just to get the message and the file's path. I want the passes to hand back an outcome instead: success, or a failure that carries the message and the path so the console program can name the file once and Kestrin's box can show it. Reading or writing a byte outside the profile record must still be refused. The refusal should name the operation, the file and the offset, and the record must never grow.

Today readProfile throws Error when it fails, and the tests catch it to compare what() and path() against the expected message and the file. A success is only the absence of a throw, checked with EXPECT_NO_THROW. Out-of-record access in the encapsulated file is the same: ReadByte and WriteByte at offsets 578 and -1 throw Error. The tests check only the exception type, not what the refusal says. The other callers are moving the same way: loadPreset and saveProfile give back platform::Status values, presetNames gives back a value with a status(), and the save's value conversion returns a Result.

readProfile should return a platform::Status with ok(), error() and path(). The byte accessors are harder. They sit under every field read, and passing a Status back from each byte would clutter all of that code. So I will keep a throw there, but make it a specific RecordAccessError whose what() is the whole message. Its status() turns it into the failure a pass returns. The pass probably catches it at its edge. Anything else thrown from Qt or the library is a plain std::exception and is handled apart from this.

The message form is "Could not read <path>: offset N lies outside the profile record", with "write" in place of "read" for a write. Its status should hold that same text as error(), the file as path(), and hasReason() should be false, because the message is already complete. The test should try both read and write at offsets 578 and -1 and fail if either succeeds. It should then check the exact text and the status fields, and confirm the record bytes are unchanged. For readProfile, every bad file should come back as not ok with its message and path, and the shortest accepted file should come back ok.